The NPA protocol helpers and the status decoder use a mix of naming styles. Some names are PascalCase: BuildStatusRequest, GetCRC, CParse::CheckResult, GetData, GetPrinterStatusEnum. Others use an underscore suffix: parseRecvBuf_KZ, GetPrinterStatusEnum_KZ. One is misspelled: GetDataForMutil. The rest of the codebase is camelCase, so call sites read inconsistently. Please bring these public functions in line with the project's camelCase convention and fix the misspelling, keeping behaviour identical. Every caller (tests, simulator, benchmark) must still build and pass. Log messages that carry a function's name should show the new name.

The printer simulator tests reach the NPA layer through a handful of free functions and member functions. kzRequest calls NPA::BuildStatusRequest to fill a CCmd and then copies m_pCmdBuf for m_nCmdLength bytes. checkNpaReply copies a reply into a CParse receive buffer and asks CParse::CheckResult whether the frame is acceptable. The decoding tests call parseRecvBuf_KZ on a StatusDecoder and pass its dwStatus to GetPrinterStatusEnum and GetPrinterStatusEnum_KZ. The CRC-fixing tests recompute the checksum with NPA::GetCRC over bytes from offset 8 and write it back at offset 4. None of this is broken. The trouble is naming: these names mix PascalCase, a _KZ suffix, and the typo GetDataForMutil, while StatusDecoder's own parseRecvBuf is already camelCase.

I am doing a pure rename to camelCase. The new names are buildStatusRequest, computeCrc, checkResult, getData, getDataForMulti, getPrinterStatusEnum, getPrinterStatusEnumKz and parseRecvBufKz. GetCRC becomes computeCrc rather than getCrc because the function fills an output buffer rather than reading stored state, and the verb says that. I considered keeping the old names as thin forwarding wrappers. I am not doing that: it would leave two spellings in the project, and these tests and tools are probably the only consumers. A hard rename lets the compiler find every caller I miss.

The only place behaviour can leak out is text that embeds the function name. The CParse log test expects the logged line to end with " CheckResult) " plus the message. So the logging inside the check routine must now emit "checkResult". I still need to confirm whether that string is hardcoded or comes from something like __FUNCTION__. The test expectation changes to " checkResult) " either way. Any other log strings naming renamed functions also need checking.

Several places have to change together. The declarations and definitions in the NPA headers and sources need renaming, along with the StatusDecoder header and implementation and the free status-enum helpers. On the caller side, the simulator tests, the sim-replies tests, the CParse tests, the CRC/request-frame tests and the benchmark main that times parseRecvBufKz and checkResult all need updating. Continuation lines of calls whose first line gets longer keep their alignment loosely. A formatter pass may be worth running, but it is not required for correctness.

Edge cases are mostly about not changing semantics. The CRC range logic (from offset 8 up to min(size, 255)) stays in the callers and is untouched. The prefix and flipped-byte rejection in commandFrameCheck still goes through the same build routine. getDataForMulti must still refuse a single short frame exactly as before. The refused-KZ test still expects checkNpaReply to pass once the CRC is recomputed, even with byte 28 zeroed.

For tests, the existing suites are the specification and they should pass unchanged apart from the identifiers. They cover the 39-byte status request frame, CRC agreement with the reference, checkResult true/false plus the single logged line, getData offsets and multi-frame joining, and the KZ decode for both Tool and Service. The one assertion whose meaning shifts is the log-suffix check. It should now pin the new checkResult spelling, so a stale name in the logger is caught.